Two Windows file calls behave differently from Windows in our Linux layer. First, moving the file pointer to 4 GiB or beyond without passing a high-part pointer to SetFilePointer currently succeeds. Windows refuses such a move with ERROR_INVALID_PARAMETER and leaves the position alone, because the caller could not tell the result from its low 32 bits. Second, when two names refer to the same host file through a hard link, MoveFile from one name onto the other should fail with ERROR_ALREADY_EXISTS. Today it is treated like a change of letter case. Programs that rely on Windows semantics need both to match.

SetFilePointer builds a 64-bit target from the base and the distance. It refuses a move that would overflow or go negative, then seeks with lseek and reports the new position. Nothing in it looks at whether the caller passed distanceHigh. A caller without a high part who lands at or past 4 GiB gets the low 32 bits back as if that were the position, and the file pointer has really moved. On Windows that move is refused with ERROR_INVALID_PARAMETER, and the pointer stays where it was.

The fix belongs after the existing negative-seek check and before the lseek. If distanceHigh is null and the target is greater than UINT32_MAX, I fail with ERROR_INVALID_PARAMETER and INVALID_SET_FILE_POINTER. Because nothing has been seeked yet, the position is untouched. I compare against UINT32_MAX, which is 4 GiB minus one, so that a target of exactly 0xFFFFFFFF is still allowed. That value collides with INVALID_SET_FILE_POINTER, but Windows has the same ambiguity and resolves it through GetLastError. Wine behaves differently: it moves and returns the low part. The layer should follow Windows, so the test has to branch when it runs under Wine.

MoveFileImp has a separate problem. When the target exists, it decides the move is "the same file under another spelling" purely from st_dev and st_ino. A hard link shares both with its source, so moving a.txt onto B.TXT when b.txt is a link to a.txt passes as a case change. According to the comment I am writing there, the host's rename would then rename the file onto itself and do nothing, so the call succeeds with no effect. On Windows these are two distinct entries, and the move must fail with ERROR_ALREADY_EXISTS. I keep the inode comparison but also require that the target is in the same folder as the source and that its name equals the source name under EqualNames, which compares names regardless of case. Only then is it a genuine case change. Everything else falls through to the existing refusal, and the spelled == source.host check still catches a rename to the identical spelling.

For the pointer test I create a sparse file by seeking to 4 GiB plus 16 with a high part of 1 and writing one byte. GetFileSize should then report 17 with a high part of 1, or just the low part when no high pointer is passed. A negative 64-bit relative seek should read the byte back. I then loop over moves without a high part, resetting to the end before each one. The cases are zero from the current position, zero from the end, -17 from the end (exactly 4 GiB), and 0x7FFFFFFF forward. On Windows each should return INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, and the position should read back as 17 with a high part of 1. Under Wine each should return the expected low part instead. Finally, a move to -19 from the end lands at 0xFFFFFFFE, below 4 GiB, and should succeed with no high part. The test deletes the file afterwards.

For the move test, which only runs on our layer, I create a.txt and hard-link b.txt to it with link() on the host paths from WindowsToHostPath. I then move a.txt onto B.TXT. The call should return false with ERROR_ALREADY_EXISTS, and both names should still exist. That file will need unistd.h for link.

Other callers that compare inodes to detect "the same file" probably deserve a look for the same hard-link confusion. I leave that for a separate check rather than assume it.